The widget factory helpers in these dialogs disagree about argument order. The parent comes last, and lookup combos and buttons each go through their own one-off helpers. I want named child widgets built in one uniform way, with the parent first, so the constructor initializer lists read the same everywhere and adding a new widget type does not need another bespoke factory.

Today QuotaDialog builds its named widgets through three different shapes. lookup_combo takes the name, the data set, the field name and then the parent. input_edit takes the name, max length and secret flag, with the parent last. ui::command_button comes from the CommandButton header and takes the name, the caption and the parent. Each helper sets an object name and a parent, but each is written separately and orders its arguments differently. Instead of adding yet another helper, I'll use one generic ui::named<T>(parent, name, args...) template from NamedWidget.h. It forwards the remaining arguments to T's constructor, so DBLookupComboBox and QPushButton go through the same path. input_edit stays because it does more than naming, but I move its parent to the front to match.

This is a cross-file change. Every caller of input_edit, shown_edit and upperCaseEdit needs the new order, and the CommandButton include goes away everywhere it was used. For DBLookupComboBox, the arguments it forwards need to match a real constructor. A test should check that each widget still gets the expected objectName, the expected parent and the expected button caption.